The unattended (scheduled) run can only do the sales read-out. It cannot send goods to a register's driver, which is item 1 of the menu. Scheduled runs should also be able to send goods without an operator. Each send should end in one status line that says how many records went, what the driver reported, or why nothing was sent. Schedulers and logs can then tell a good send from a failed one.

Today this file turns only a SalesReadOut into a ReadOutResult. Its failure helper appends " - nic nie zaksiegowano" to the reason. A send needs its own wording, since nothing is booked in a send; "nothing sent" is the accurate ending. So I move both endings into shared constants next to the status enum. failure keeps its existing text, now taken from kNothingBooked. I add a second result_of overload for GoodsSend, and it uses kNothingSent.

The overload maps the send's end state to a status. StandUnusable becomes StandWithoutPort with the last message as the reason. NotWritten becomes the new SendFailed, falling back to "plik dla sterownika nie powstal" when the last message is empty. A driver that did not run becomes DriverFailed with the record count and the message, or "sterownik nie uruchomiony" as a fallback. If the driver's report is not good, the status is DriverFailed and the line notes that the goods will go again next time; this rests on send_unattended's contract that the sent-record table keeps the send only on success. Otherwise the status is Done, with the count and the driver text. Tests should cover each branch, especially both empty-message fallbacks, and check that the read-out wording stays unchanged.